When the device-control library enumerates simulated devices, it opens each one and silently drops any that fails. A dummy device whose input image file is missing therefore just disappears, and nothing says why. The end of an enumeration should report each device that failed to open, naming it and its missing file. The report should cover only the failures from that enumeration. When every device opens, the enumeration should end normally. The dummy device should also stop carrying its own copy of the per-device locking and error-text handling that other simulated libraries need as well.

Today `HwDummy` stands alone. It owns a `callMutex_` that every hardware function holds for the length of the call. The comment on `callMutex()` explains why: the device-control library serialises most calls but reads hardware-info items without its device lock. The class also keeps a fixed `lastError_` buffer of `kErrorTextSize` and a printf-style `setError` that formats into it (cut to 4096 characters) and returns the code. The fake library used by the tests keeps a similar last-error string per `FakeDevice`, plus a library-wide mutex. So each simulated library solves locking and error text on its own. None of them can produce an enumeration-wide report of which devices failed `hwInit`, because that report needs a shared place that sees every device's failure.

The root cause is that a failing `init` leaves its message only in that device's own buffer. The library then discards the device, so the message is lost. I want the common layer in hwlibs/common to own this. `HwDummy` will derive from `hwkit::Device`, and its table functions become overrides of the base's virtuals: `getHwInfoFlags`, `getHwInfo`, `getDevInfo`, acquisition control, `checkBusy`, and the matrix and pixel-config calls. The base then holds the device's call lock for every call, so the wrapper can take it uniformly, including for hardware-info reads. It also keeps the last error, and it can collect init failures into the general error reported when `hwGetNext` runs off the end. That lets me delete `callMutex_`, `lastError_` and `setError` from the dummy. The fake library moves onto the same base for the same reason.

I could instead keep the dummy's own mutex and add a failure list inside the dummy library. But that would duplicate, in every simulated library, exactly what the fake library already needs. The same lock-and-error logic would then live in three places.

Some signatures differ and stay non-override: `init` and `setHwInfo` take `DummySettings`, and `testPulses` and `getDacValue` have dummy-specific shapes. The glue that maps the base's calls onto them still needs a look, probably in the table set-up or in base overrides elsewhere. Calls to `setError` in the implementation must resolve to the base's error setter, so I have to check it keeps the same printf-style form and return-the-code behaviour. The header's opening comment should now say that the library holds the call lock, not that the device has none.

A test should enumerate three devices, each reading its own `dummy_<chipboard id>.txt`, with only one image present. It should check that `hwInit` succeeds for just that device and that the enumeration ends with `kHwError`. The general error must name both other devices ("Simulated device 2001: Cannot open file", "Simulated device 2002: Cannot open file") and their files. After writing one more image, a second enumeration must open two devices and must no longer mention the now-present file, so the report is clearly reset per enumeration. With all images present, all three open and the enumeration ends with 1.